When a parameter on the test generator form changes through its controls (the waveform radio buttons, the volume knob, the frequency box), the document isn't marked as modified. The preset caption also doesn't drop to "--" when the change comes from the keyboard with no mouse press. Unsaved edits can then go unnoticed. Every such control change should count as a user edit.

Today the lambdas in the TTestGenForm constructor write straight into the processor properties with SetValue. That updates the value and nothing more. No part of this path tells the form or document that the user made an edit. The test shows a knob OnChange emitted with no mouse press and expects the document to become modified and the preset caption to read "--". That probably only happens now through mouse handling somewhere else. I'll send each write through the form base's Edit helper. It sets the property and signals the edit, the same as the delay, mixer and sound-out forms do.

Waveform keeps its mapping of 1 when sine_ is checked and 0 otherwise. The reason to route the edit at the control signal, not in mouse events, is that keyboard, wheel and programmatic OnChange all go the same way. The test should store a preset, confirm the document counts as saved, then emit OnChange(0.5) on VolumeKnob(). After that it should expect the document to be modified and PresetCaption() to be "--".